The preference-table unit test cannot run without the embedded host. It links the host only to count persistent blocks, and it hard-codes the count of 13 that start-up takes. Table behaviour (start-up, name lookup, release and a second start-up) is plain C++ and should be testable with no host at all. That keeps the test fast and separate from the gateway, which still covers conversions and corrections. The same guarantees must hold: defaults are copied into owned blocks, release frees every block, and starting up again takes the same blocks and no more.

Today the fixture reads `kalhost::persistentBlocks()` in `SetUp`, calls `initPreferences`, and in `TearDown` checks that the count is back where it began after `releasePreferences`. The start-up test also checks that exactly 13 blocks were added: one 4096-byte buffer for each of the 11 String entries, plus two Triple blocks. The release test compares the host count before and after, and it checks that a second `initPreferences` over complete tables leaves that count unchanged. All of this needs the host because the preferences module takes its blocks with mxMalloc/mxCalloc and makes them persistent.

The module is moving off mex.h. Its blocks will come from the store's memory source, and that source becomes the host's persistent memory only once the gateway sets it. Without the gateway, a test can install a plain source that counts live blocks. So I will base the fixture on the shared plain-memory test fixture. It sets up the source before `initPreferences`, and its own teardown runs after `releasePreferences`. That teardown probably also checks that nothing is left outstanding, but I still need to confirm that. The test no longer includes kalhost.h. I could have kept the host and only swapped the allocator, but then the table test would still depend on the host for nothing. The header comment needs rewording to say plainly that the test uses a plain memory source and no host.

I will drop the hard-coded 13. That number describes the host's bookkeeping more than the table contract, and it would break if a block were ever added or merged. In its place, the release test records the live count just before release and asserts three things. After release the count is zero. After a fresh `initPreferences` the count equals the recorded one. A second `initPreferences` over full tables keeps it there. This still pins down both leaks and double allocation. The checks that each String owns its own buffer, distinct from the default, and that each Triple block is a separate copy with equal contents stay unchanged.

The header changes force some mechanical edits. `PreferenceKind` becomes a scoped enum stored directly in `PreferenceEntry`, so the switch labels must be written as `PreferenceKind::String`, `PreferenceKind::Triple` and `PreferenceKind::Real`. The old `PreferenceIndex` constants are replaced by a full index enum in the `preference` namespace, so `ComputationLimitIndex`, `ImageSizeLimitIndex`, `GammaIndex`, `GammaGreyIndex` and `TruncationIndex` become `preference::ComputationLimit` and so on. The name list also moves into the header. Both the module's private copy and the gateway test's own 28-name array go away, and the lookup test should keep reading names through `preferenceName`.

I need to watch the edge cases around release and re-init. After release, the Gamma triple pointer must be null, so a later start-up allocates again instead of reusing a freed block. The modified values from before release, a ComputationLimit of 12 and the colour map text "foo", must come back as 65536 and "grey". The name lookup rules stay as they are: names are found ignoring case, near misses such as "GammaGre" and "GammaGreyy" are rejected, and so is the empty name.

The test should pin down the following. Every current entry matches its default in kind and value. The specific defaults already listed still hold. The name list stays in strictly ascending order, and lookup maps "truncation" and "Gamma" to their indices. Release leaves zero live blocks, and repeated start-up takes exactly the blocks of the first start-up and no more.